The app has no way to see the measured figures of an exercise inside the GUI. It needs a "Measures" page that shows the selected exercise's figures with their units and follows changes of exercise and report. A button on that page should write every exercise's figures to a timestamped CSV. The tests need an offscreen window that supplies the same fonts this page uses, and a way to check the format of each shown number.

The test fixture's OffscreenWindow opens the embedded font only at size 16 and resets it in the destructor before the context and window. The new measures page probably draws some text in the smaller GUI font at GUI_SMALL_FONT_POINT_SIZE, which the program's startup now opens as small_font and passes to the GUI state. The fixture has to offer the same font, or GUI tests that build the page would get a null font. So I'll open small_font_ alongside font_ from the same bytes and reset it together with font_ in the destructor, ahead of context and window teardown, although zelto_shutdown resets small_font after the context and window.

The page test checks that each displayed figure has the right decimals and unit, so I need a helper, is_number_text. It strips the unit suffix and allows a leading minus. When decimals is above 0 it requires a '.' at size − 1 − decimals. Every other character must be a digit. The point must come after the start, and the bound check rejects too-short strings. Without that check, the unsigned arithmetic would wrap and index past the end. With decimals 0 the point sits at size, so there is no dot and at least one digit is required. An empty unit is the default.